The shared prefix filter used by entry screens has three gaps. When the filter is empty it still drops rows whose column is NULL. It rejects alias-qualified columns such as "A.ITEM_NAME". It makes callers repeat the column name as the parameter name. Wanted: an empty filter matches every row, including NULLs; aliased columns are accepted; the parameter defaults to the column's own name.

Today PrefixMatch builds "column LIKE COALESCE(:param, '') || '%'". It runs both column and param through identifier(), which accepts only a bare name. A joined query can't pass "A.ITEM_NAME", so screens with aliased tables probably write the clause by hand. Because the column itself isn't coalesced, NULL LIKE '%' is not true, and an empty search silently hides rows with a NULL value. I'll wrap the column in COALESCE(..., '') so an empty filter really matches everything.

I'll add a separate validator that allows one optional "alias." prefix, and keep identifier() strict for parameter names, since ":A.X" isn't a valid bind name. The param argument gets a default of empty. When it's empty, I take the last dot-separated section of the column, so "A.ITEM_NAME" binds :ITEM_NAME. The header comment and example need updating. Tests should pin down:
- the exact SQL text for plain and aliased columns
- the derived parameter name
- an explicit param still overriding the default
- rejection of "A.B.C" or names with spaces
- a NULL-column row appearing under an empty filter